The modem file tests only check refused part programs on a brand-new CModemFile. In practice one file object is reused for send after send, so nothing shows that a refused program leaves nothing open on an object that has just sent a prepared image. The refusal checks should run on a used object, with one test covering both success and refusal.

Today PartProgramIsSentAsItsPreparedImage opens O0001.cnc, reads it piece by piece, compares the result with the prepared image, and confirms the file on disk is unchanged. RefusedPartProgramsLeaveNothingOpen then builds its own CModemFile and checks that O0002 (no O-number first line) gives BadFirstLine and O0003 (an '@') gives BadCharacter, each with isOpen() false afterwards. Because that object is fresh, isOpen() being false proves little. It would be false even if a refusal forgot to clear state from an earlier send.

I am folding the refusal checks into the first test, renamed PartProgramIsSentAsItsPreparedImageOrRefused, and dropping the second CModemFile so the same object that just sent O0001 is reused. A comment marks where the refusal half starts. I am not adding a separate third test, because the point is the order: success first, then refusals on the same object. The test should pin the exact Result codes and isOpen() false after each refusal. I have not confirmed whether the earlier send leaves the object open at that point, so that still needs a look. Either way, the assertions are the same.